Every child of a TaskGroup is spawned onto a new strand made from the executor it is given. That wrapping is only needed when several threads may run the context. A runtime worker's context is run by its one thread, so a strand there adds queueing and indirection to every step of every child for nothing, and most children are spawned on workers. Children on a worker should run directly on the worker's executor. Children on a context that several threads run must keep taking turns with the cancellation sent to them.

Today `TaskGroup::spawn` always builds a `TaskChild` around `asio::make_strand(executor)`. It co_spawns the task on that strand and binds the completion handler, a `ChildEnd`, to it as well. `send_cancel` posts onto the same strand, so the `signal.emit` and the `ended`/`cancel_sent` flags never race the child's own steps. The strand is what gives us that ordering. But a worker's io_context has only one thread, so its handlers already run one at a time, and the strand is pure overhead there.

The plan is to store an `asio::any_io_executor` in `TaskChild` instead of a `ChildStrand`. In `spawn` I ask whether the executor belongs to a worker, by querying `asio::execution::context` and passing it to `Workers::of`. That needs `common/runtime.h`. If the answer is non-null, I use the executor as it is; otherwise I wrap it in a strand, type-erased into `any_io_executor`. `send_cancel`, `co_spawn` and `bind_executor` then all use `child->executor`, so the task, its end handler and the cancel post still share one serialising executor in both cases. I considered checking the executor's type or its thread count generically instead. But `any_io_executor` hides the type, and a context does not say how many threads run it. Worker identity is the fact we can actually test. The `ChildStrand` alias goes away, and the comments that say "strand" should say "executor".

Edge case: the check has to hold for the context's whole life, not just at spawn time. A worker context that some other thread also ran would break the claim, so the reasoning rests on workers never being run by anyone but their own thread. I should confirm that in the runtime. Contexts run by several threads, such as thread pools or a shared io_context, still take the strand path and keep their current behaviour. The header comments on the class and on `spawn` need to describe the two paths.

Tests: the existing ones on worker contexts cover the direct path. I also want one that pins the strand path on a multi-threaded `asio::thread_pool`. It should spawn many children that loop on zero-length timer waits, cancel the group once they have started, and join. Then it asserts that every child ended with `operation_aborted` and none ran to its step limit. Run under the thread sanitizer, that test would reveal any overlap between a child's steps and the emission of its cancel.